Two places parse the header of a table-leaf cell from a possibly damaged page image, and they do not agree. The candidate matcher rejects a header whose size is smaller than its own length varint plus one. The region-page check only requires the size to reach the end of that varint, so it accepts a header with no serial types. Both repeat the same varint walking and bounds tests by hand. I want one definition of a well-formed cell header that both places use, so that a malformed cell is judged the same way everywhere and a later fix only has to be made once.

Today the matcher loop walks raw pointers from `page + off`. It reads the payload, rowid and header-size varints with `getVarint` against `end = page + usable`. It then checks `hsize < k + 1`, `hsize > payload` and `hsize > end - p` before calling `readAllTypes`. The region check in the cell reader does the same through `PageView::varint` with offsets, but its lower bound is `hsize < c`. That bound lets through a header that is nothing but its own size byte. The duplicated code is the cause: the two copies have drifted apart.

I'll add one routine on the cell reader that works in page offsets through a `PageView`. It returns the payload and rowid plus three offsets: where the header starts, where the serial types start, and where the header ends. It also fills `types()`. I'm working in offsets rather than keeping the pointer style because the bounds then stay plain size comparisons, like `hsize > page.size() - header`. That avoids forming a pointer past the page, which the existing comment warns about. I'm taking the stricter `c + 1` bound because a record with zero columns is not a useful match in either caller. This does tighten the region check, which will now refuse such cells; probably that is what it always meant.

In the matcher, `hsize` becomes `end - header`. The "whole" test compares the payload against `usable - header`, which is the same quantity as the old `end - p`. The hash gets `page + types` and `page + end` in place of `p + k` and `p + hsize`. A test should pin down several things. A header size equal to just its varint length is rejected by both callers. A header size larger than the payload, or running past the usable end, is rejected. A valid cell still yields the same rowid, types and record hash as before.